When an EDS file with no connection entries is opened, the dialog only says there is no connection and closes. CANopen device descriptions share the .eds format, so users who pick one get a confusing error. The dialog should say that the file, named in the message, is a CANopen description and where it should be opened.

Right now `closeTimerFired` stops `closeTimer_`, reports `txt::kEdsNoConnection` through `messages_.error`, and rejects the dialog. It never looks at why the file had no connections. The common case is a CANopen EDS, which the EtherNet/IP library parses fine but which never has a connection section. I want to read the file again with `readFile`, decode it with `decodeTextFile`, and ask the CANopen code's `descriptionKind` what it is. If the answer is `DescriptionKind::CanOpen`, I build the `msg::kEdsIsCanOpen` message with the file name, converted through `utf8String` so non-ASCII paths display correctly. Doing this in the close path keeps the extra file read off the normal, successful load.

The file may have been moved or become unreadable since it was parsed. So I catch `FileError` and fall back to the default text, and the dialog still rejects. The existing `kEdsNoConnection` report after the new error still needs a look, so that a CANopen file does not also produce the generic message. Tests should cover three cases. A CANopen file should produce the CANopen message with its name. An EtherNet/IP file without connections should keep the generic message. A deleted file should still close cleanly.